The launch-argument code has platform and version details baked into it. The classpath separator is fixed to ':', which is only right on Unix-like systems. The launcher version reported to the game is a hard-coded "0.5.0" that will drift from the real build version. The file also carries its own private string-joining helper that duplicates general text utilities. Platform-specific values should come from the platform layer, and the reported launcher version should match the build, so that porting and releases don't leave stale values behind.

Right now `fillPlaceholders` and `launchArguments` both build the classpath with a file-local `joined` helper and `kClasspathSeparator`. That constant is declared in the launch options header as `':'` and commented as "the classpath separator of this platform", but nothing makes it vary by platform. `${launcher_version}` is filled with the literal "0.5.0". The logging and text headers are being moved from core to base, and the platform layer is gaining a system header that owns OS-specific constants. So this file should take the separator from `platform::kClasspathSeparator` and drop the header constant, rather than add platform conditionals here. The libraries and Java-finding code get the same treatment for natives OS names and executable names.

I'll delete `joined` and use the shared `join` from the text utilities. I still need to check that it accepts a vector of strings and a char separator, and that it produces the same output: no leading or trailing separator, and an empty string for an empty list. The version placeholder becomes `JEV_VERSION`, which the build has to define; otherwise this file stops compiling. Anything else that still uses the old header constant needs moving too. A test should check that `-cp` and `${classpath}` both come out as the entries joined by the platform separator, including the single-entry and empty cases. It should also check that `${launcher_version}` equals `JEV_VERSION`.